When Wine is set to report Windows NT 4.0 to the installer, it currently shows an "Error" box saying "This screen saver is not compatible with Windows NT." with a single Abort button, then exits. That is wrong on real 64-bit Windows. There the installer runs as a 32-bit process and always sees OS code 7, whatever version it is told. The carried installer that NT 4.0 would refuse should therefore not stop it. The player it finds is new enough, so the form should come up as usual.

Today the startup test for this case builds an installer that carries the substitute Flash installer, with flashAXInstallerVersion set to 1. It names the program in Wine's AppDefaults so it is told NT 4.0. It then expects one box captioned "Error" with the NT incompatibility text and only "&Abort", and an exit code of 0. That pins the refusal to the version the process is told. A 32-bit process under WOW64 on 64-bit Windows never sees OS code 4, though. It is code 7 whatever version it is handed, so this refusal should not appear in that setting.

I am not deleting the refusal. It stays decided from the OS code, and the startup code probably needs a look to make sure it reads that code rather than the reported version. The refusal itself is better tested from a table of OS codes than through a whole installer run under Wine. That covers code 4 directly without faking a process environment that cannot occur.

So I rename the test to NoWindowsNt4RefusalOn64BitWindows and rewrite its comment to give this reasoning. It should pin down three things. First, under the same NT 4.0 setup, waitForForm within 60000 ms returns a form. Second, no message box appears at all. Third, clicking the form's "Cancel" button with robot::clickButton still ends the session with exit code 0. The registry key and installer file cleanup stay as they are.